When the status (history) window, or the main window, is maximised and then restored, the window manager gives it back its old place and size. That place may have been set before the frame was known, and a restored window's frame is often wider than a maximised one's. So after restoring, part of the window's frame can end up off the screen. Today the whole frame is fitted onto the screen only once, after the window is first framed. It should also be fitted onto the screen each time the window comes back from maximised or full-screen.

Right now keepFrameOnScreen calls m_framePlacement.Check(this) from the show, move and resize events. If it gets a placement back, it hands the frame to placeFrame. placeFrame moves the widget to the frame's top-left and sizes the client area as the frame minus frameExtents(). Check is armed only at show time. When the window is maximised or full-screen, Check disarms itself, so a window restored later is never looked at again. The frame border that placeFrame subtracts comes from the widget. Just after a restore, the widget may still hold the maximised window's border, which is narrower, so the sum comes out wrong. Also, openbox restores in steps: first the new place with the old size, then the new size. Acting on the first step would fit the wrong rectangle.

The fix goes mostly into FramePlacement. It gets attached to the window together with a callback, and it takes a Look() on every show, move, resize and state-change event. It notes when it sees the window maximised. On the first Look after a restore it re-arms, then waits until the place has stood still for SettleMs before checking. It reads the geometry from the QWindow rather than the widget, and returns the client rectangle to apply with setGeometry.

In this file the constructor attaches a lambda that calls placeFrame with both the frame and the client rectangle. placeFrame gets an optional client parameter. When the client rectangle is given, it uses setGeometry, because recomputing it from frameExtents would bring back the stale border. When it is not given, the old move-and-resize path stays. The entry pushed onto m_ownPlacements is overwritten with outerFrame() only on the old path. On the new path the widget may not yet report the frame, so the wanted frame stays recorded as our own. The early return when outerFrame() already equals the wanted frame and m_ownPlacements is empty stays as it is. I also need a changeEvent override for WindowStateChange, because restoring may not produce a move that reaches keepFrameOnScreen. TForm1 switches to Look() the same way.

Tests should cover these cases:
- A window shown with an oversized stored frame is fitted once.
- A maximised window is left alone.
- Restoring from maximised re-fits the window only after the settle delay, and the final client geometry matches the frame minus the current border.
- Moves made by the user during the settle period push the check back instead of fighting them.